The size of one screen transfer (the data stage the unit returns for a screen) is defined inside the capture recording code, as if it were a detail of the capture file format. Other parts of the program, such as the screen view, need the same number, and a second copy could drift out of step. The transfer size should be defined once, as part of the screen format itself. The recorder, writer and reader should all use that one definition, so that capture files and screen handling always agree on the size.

Right now the capture reader's header defines `kScreenTransferBytes` in `qx::record`, and the recorder depends on it in several places. It sizes each queue slot's `screen` buffer when `start` resizes `slots_`. `transferCompleted` drops any `inData` whose size differs from it. The same constant sets the `memcpy` length into a slot, and `writeSlot` uses it as the fixed extent of the span it passes to `CaptureWriter::addScreen`. The number describes the device's screen transfer, not the capture format, so it belongs with the screen format in the view layer. That header is where the rest of the program probably already looks for screen geometry.

I'll point every use here at `screen::kTransferBytes` from `view/screen_format.h` and include that header directly. I won't rely on it arriving through the record headers. The other way would be to keep the record-side name as an alias of the screen constant. I'd rather drop it, so there is one name and no one wonders which copy is authoritative. That means the reader header removes its definition. It then builds `kBlankTransfer` and the `ScreenEvent::data` span from the screen constant. `CaptureWriter::addScreen`'s signature, the writer's `previousScreen_` and `raw_` reservation, and the reader's `screens_` buffers all follow. Any other user of the old name still needs a grep, or it won't compile.

The fixed-extent span in `writeSlot` has to match `addScreen` exactly, so both extents must have the same value. Otherwise the conversion fails to compile. The number itself must stay the same, or existing capture files would no longer read correctly. A test should check that the screen constant still equals the old value. It should also round-trip a recorded screen through the writer and reader unchanged, and confirm that a transfer of the wrong size is still ignored by `transferCompleted`.